When a Myy-Mzz curve is asked for at an axial force above the section's squash load or below its tension load, the run grinds through every search and draws a curve of zeros. It should refuse such a force at once and name both limits.

Today CALC_NMAX sums concrete and steel capacity over the fibres and writes the squash load into m.NMAX and the tension load into m.NMIN. That is the only way to get those limits, and it mutates the model. The Myy-Mzz run needs the limits as a guard before it starts, but it must not overwrite NMAX and NMIN, which belong to the last P-M run. Copying the model just to call CALC_NMAX would be wasteful and awkward. So I pull the summation into a pure axialLimits(const Model&) that returns both values, and keep CALC_NMAX as a thin wrapper that stores them, so existing callers behave the same.

The guard in RUN_MM_CURVE_ANALYSIS compares strictly, so forces equal to NMAX or NMIN still run. A section with no fibres skips the check and is left to the solver's singular-section error. A test should show that forces just outside the range, and extreme ones, are refused with the exact message, produce no other messages, and leave the results unchanged. It should also show that forces exactly at either limit still run.